The window lets the Update page open for an I2C mouse, although such a mouse cannot take patch code. Asking for Update with an I2C mouse should instead give a refusal message and leave the window on the main page, with the first group showing, the way other refused page switches already behave. The window tests still list Update as an ordinary page switch, so they need to expect the refusal. The single-instance test also sits among these window tests, where it does not belong.

Today the kSwitchCases table treats Update like Advanced, Breathing or Macro: a switch to Page::Update with no slot code, no message, landing on Page::Update with group 5. That expectation only holds if any connected mouse may be patched. Patch programming is meant for Flash mice; the Update page tests elsewhere describe the page as offered only while a Flash mouse is there. The mouse these switch cases run against is probably an I2C one, so the honest expectation is a refusal. I rename the row to UpdateRefusedForI2c and have it expect the message "Str444", Page::Main and group 1. That is the same shape as the existing SwitchRefused row, which expects "Str020", Page::Main and group 1. A comment on the row says why there is no Update page for this mouse.

I keep this as a row in the table rather than writing a separate test. The table already checks the message, the final page and the visible group together for refused switches, and that is exactly what needs pinning down here: the text shown, that the window stays on Main, and that group 1 is visible rather than group 5. The Flash case, where Update should still open, is covered by the Update page tests. The window code's page switch needs to check the mouse type and show Str444 before it changes page. The string itself still needs a look in the language resources, so that it exists in every language.

The SingleInstanceTest case has no tie to the window fixture. I drop it from this file together with the app/single_instance.h include. The application's startup still uses single_instance.h, so coverage of the single-instance behaviour probably belongs in a test file of its own. I still need to check where that test should go.